A host can call back into a plug-in instance on the same thread while we are inside a processing block, for example when answering a time, transport or MIDI query. The recursive lock lets that call in. If it changes the maximum block size, changes the connected channels, or starts another block, the running block ends up on buffers and connections that shifted under it.

A block should always finish on the setup it began with. Changes the host asks for during a block should still take effect once the block ends. A nested block should do nothing.

Separately, an editor window left open when an instance is destroyed should close first, while the instance is still whole, and any drag in progress should be reported as ended to the host.

The adapters apply host requests immediately, whenever they arrive. In the VST adapter, effSetBlockSize calls ChangeBlockSize, falls back to the previous size if the buffers cannot be had, and resets processing. SetSpeakerArrangement connects and disconnects channels inline. The AAX render path resizes whenever the frame count differs from mMaxBlockFrames. All of this runs under the instance lock, but that lock is recursive, so a host answering one of our own calls from inside a block gets straight through. The block then continues on scratch buffers that were reallocated and on connection records that changed under it. A second block started from inside the first would rebind the buffers the first is using.

I would rather not make the lock non-recursive, because legitimate callbacks would then deadlock. Refusing the changes outright is also wrong, since the host really wants the new size or layout. So I keep a flag for the running block and store the requested size and the input and output counts, with -1 meaning nothing is pending. EndBlock applies the pending connections first and then the size. A nested block cannot be postponed, so BeginBlock simply answers false and the caller processes nothing; AAX additionally silences the outputs of a refused render. A small scope object calls EndBlock on every exit path. The block-size fallback and reset, and the leading-channel connection logic, move into the base class so that the immediate path and the deferred path behave identically. ChangeBlockSize also defers on its own, in case some path reaches it directly.

There are several edge cases. A size below 1 is ignored. A negative count leaves that side of the connections untouched. A count larger than the number of channels is clamped. Newly disconnected inputs have their scratch buffers zeroed so they do not replay stale audio. If a deferred size cannot be allocated, the previous size remains.

For the editor, hosts delete instances with the window still open. I want CloseEditorWindow to run before the object goes away: in the VST close path, in the AAX destructor and Uninitialize, and in the test adapter's destructor. The other adapters probably need the same and still need checking.

Tests should cover four things. A ProcessBlock re-entered during a block touches nothing. A size change or speaker-arrangement change requested mid-block is applied exactly once, after the block ends, connections before size. A failed deferred resize keeps the old size. Deleting an instance with a gesture open reports the end of that gesture to the host.